The bridge's `--scan-line` run, which is meant to find a line's controllers and write a config from them, cannot start from a config whose line has no Controllers yet. Reading the config rejects that line, so the scan fails when it is needed most.

Right now ReadBridgeConfig hands each LineN section to ReadLine. ReadLine loads the port, checks Type, and then always calls ReadControllers. Per the header comment, a line without controllers is one the bridge cannot run with, so it fails. That rule is right for running the bridge. A scan, though, exists to discover the addresses, and it still needs the broker section and each line's link from the same file. I will pass the caller's purpose in as a small enum with a run value and a scan value, and default it to run in both ReadBridgeConfig and LoadBridgeConfig so existing callers keep their behaviour.

In scan mode ReadLine skips ReadControllers only when the trimmed Controllers key is empty. If Controllers is present it is still validated, so a bad address still fails. The link checks stay in both modes, and so does the "no line at all" check. Tests should cover four cases: in scan mode, a line with no Controllers reads without error. In run mode, the same line still fails. In scan mode, a malformed Controllers value still fails. LoadBridgeConfig forwards the mode.